Two SVG gate tests each carry their own copy of the child-process body that loads a document and draws it at 64 and at 512 pixels. The copies can drift apart. They should share one drawing routine, so both tests check the same thing the gate vouches for.

Today both child bodies load the bytes with TvxSVGDocument::Load. Then, for each side in 64 and 512, they size a tk::TBitmap, map it ReadWrite, call Draw with the identity matrix at that side, and unmap it. They already differ in small ways. The cost test returns 3 when loading fails, the drawn-size test returns 1, and both return 2 when mapping fails. I'll move this body into the test helper that already declares DrawnByTheDocument, and declare it in that header. Its comment will document the codes: 0 when both sizes drew, 1 when the document did not load, 2 when a bitmap could not be mapped. The helper source needs <memory> for the unique_ptr. The two tests can then drop their own includes of the document, toolkit graphics and <memory> headers and include the helper header.

One consequence needs a deliberate choice. In the memory-bound test, the load currently happens before LimitAddressSpaceGrowth. Calling the shared routine after the limit means parsing now counts against the 256 MiB bound as well. That is probably the fairer measure, but it is worth confirming that nothing listed there fails to load under the bound. The existing parameterised tests, which expect the child to exit 0, are what pin the behaviour down.